Recording a run into the LinkWatch history gets slower as the history grows. A run of about a thousand sites should take the same time whether the database is new or already holds many earlier runs. Looking up a site's previous result has to stay correct. A run recorded late next to a newer one must not become the "previous result". Existing history files written by the current release have to keep working. They should be readable as they are when opened read-only, and upgraded in place the first time they are opened for writing.

Today the schema is at version 1. Its `results` table is indexed by `results_by_site` on (address, query, run), and `PreviousResult` probably finds a site's newest result through that index. The trouble is on the write side. Every result a run inserts lands in its site's part of that index, so a run of a thousand sites dirties an index page for nearly every site. The index keeps growing with the history, so recording gets slower as the file ages. The record benchmark writes into an empty scratch database, so it never showed this.

My plan is to replace the index with a small `latest` table keyed by (address, query) that holds the run and n of each site's newest row. A run rewrites at most that one table. I keep it current by upserting next to each result insert. The update applies only when (run, n) is greater than what is stored, so a result recorded late for an older run leaves the newer one in place. I could instead keep the index and only tune the lookup, but the cost is in writing the index, so that doesn't help. Schema version 2 gets an upgrade step that builds `latest` from `results` with the same upsert rule and then drops `results_by_site`. The `WHERE true` is there so SQLite parses the ON CONFLICT clause after a SELECT.

Read-only opening needs care. With upgrade false, `PrepareHistorySchema` currently rejects anything that isn't exactly `HistorySchemaVersion`, so a version-1 file opened read-only would fail. The runs and results tables read the same in both versions, so with upgrade false I now accept any known version above 0. History reading must not depend on `latest`. `PreviousResult` probably does, so it only runs on a store opened for writing, and by then the file has been upgraded. I still need to check that every read-only path avoids `latest`.

For tests I make the SQL helper general: it runs any statement and returns the first column of the last row. With that I can turn a fresh file back into version 1 by dropping `latest`, recreating the old index and setting user_version to 1. Then the test checks that a read-only `History` call sees all three results, that a writable store reports each site's newest verdict, and that user_version ends up at 2. A second check records a result into an older run after a newer one and confirms the newer verdict stays. The benchmark should record into a copy of the filled database, so it measures the case that was slow.